Several functions in the lunation header report success or failure only through a bool: LunationRecord::Compute and SunMoonLongitudes. A caller can drop that result, and then a failed computation goes on silently with undefined outputs. The compiler should warn whenever these results are ignored, in step with the same treatment in neighbouring astronomy headers.

Today LunationRecord::Compute returns false when a step fails. Its comment says that on failure only the English error text and the eclipse records of the steps that ran change. SunMoonLongitudes returns false when the module gives no position or an undefined one, and its output pointers are then not meaningful. Nothing stops a caller from discarding either bool, so a failure can pass silently. Marking both declarations [[nodiscard]] turns that into a compiler warning at every call site. This matches what is being done for FindSolarReturn, FindRiseSet, the chart Compute family and the ephemeris position calls. I leave FindPreviousNewMoon and the phase finder alone because they signal failure with plus infinity rather than a bool.

The attribute alone changes no behaviour. I still need to look at every caller of both functions across the project. Any call that ignores the result should either handle the failure or, where ignoring it is really intended, cast it to void so the intent is visible. A clean build with warnings enabled is the check that matters here. Existing tests of the lunation results should pass unchanged.